The EnvironmentUtils test for showDeveloperScreen fails whenever it runs more than once in the same process, for example with a repeat option. The standard defaults domain stays at the directory where it was first opened, which the first run has already deleted. The test should pass on every repetition.

Right now the test makes a fresh TemporaryDirectory on the stack, points Domain::setBaseDirectory at it, and then uses Domain::standard(). The standard domain is probably cached for the whole process and stays tied to the directory it was first opened in. On a second run in the same process that first directory has already been removed along with the first run's TemporaryDirectory. So isAvailable() may fail. Even if it does not, "developer.showScreen" is still true from the previous run, which breaks the first EXPECT_FALSE.

I'll make the directory a function-local static so it lives for the whole process and every run sees the same path. Then I'll remove the key explicitly before the first check, asserting that remove succeeds, so each run starts with the key absent. Resetting the cached domain would be another route, but that would test something other than "reads afresh". I should still check that remove returns true when the key is already missing.